Copying a large selection of result rows is slower than it should be. Every copy builds both the plain-text lines and an HTML table of the same rows, even though many pastes only ever take the text. The copy should be quick, and the selection should become available right away. The HTML table should still be there for programs that ask for it, such as spreadsheets that read it as numbers. That table must match the copied text exactly, with the same values in the same format.

Today `selectionMimeData` calls `writeCopy`, which walks the selected ranges twice. The first pass sums `fixedCharsBound` sizes. The second pass formats each x with 2 decimals and each y with 5 into the plain buffer, and copies those characters into the HTML buffer between `kRowOpen`, `kCellBreak` and `kRowClose`. Both byte arrays are filled and truncated, and both are set on a plain `QMimeData`. So the cost of the table, its extra buffer and all that copying is paid at copy time, on every copy up to `kCopyLimit` rows, whether or not anything ever pastes HTML.

I want to build the text at the copy and defer the table until a program actually requests `text/html`. At that point the user is already waiting for a paste, so the extra work goes unnoticed. I'll subclass `QMimeData` so that `formats()` and `hasFormat()` advertise both types while only the text is stored. `retrieveData` then builds the table on the first request and caches it in a mutable member, so a second request reuses it. Whether every clipboard backend really asks for formats lazily is something I still need to check. If one pulls everything at once, the result is no worse than now.

Re-formatting from the model at paste time would be the obvious route, but the model may have changed since the copy. It would also tie the clipboard object to the view's lifetime. Deriving the table from the stored text avoids both problems and keeps the two formats identical by construction. Each line is x, a four-space gap, y and a newline. So I find the first space with `memchr`, find the newline after it, and take y as starting `kGap.size()` past the space. Because the text holds its exact length after truncation, the table's size is exact: head, foot, the text length, plus for each row the tag lengths minus the gap and newline. No truncate is needed there.

The text side becomes simpler if the row formats itself. I'll call `model.row(index).format(out)` and keep the bound per row as the x bound, the gap, the y bound and one for the newline. That matches the old `numbers + 5`. The parser depends on `format` writing exactly x with 2 decimals, then four spaces, then y with 5 decimals, with no space inside either number. I still need to look at `ResultRow::format` to confirm that gap matches `kGap`. I also need to confirm that `formatFixed` never emits a space, including for negative or non-finite values. If a line ever had no space, the first `memchr` would find a space on a later line, or return null on the last, and the parse would break.

Edge cases: an empty or oversized selection still returns nullptr before anything is built. A single row and several disjoint ranges both produce one line per row, so counting newlines gives the row count. `html_.isNull()` works as the "not yet built" marker, since a built table always contains at least the head. Other requests, including `text/plain`, fall through to the base `retrieveData`.

A test should compare the lazily built HTML, byte for byte, with what the old eager code produced for the same rows. It should use negative values, several ranges and a one-row selection. It should check that the plain text is unchanged and that `hasFormat("text/html")` is true before any retrieval. It should also check that the HTML has no trailing bytes, and that a second retrieval returns the same table.